The menu tests each carry their own way of clicking through the window the way a player would. There is a local helper for choosing a menu item, and there are inline QTest calls that map widget points to the top-level window by hand. Another test file has its own copy of the same menu-click logic, and the money-sum check is written out several times over. The click-through code should exist once, in the shared test support, and all these tests should use it. A change to how real clicks are delivered then happens in one place, and the tests read as what the player does.

At present the menu test file has a file-local `choose(Game&, const char*)`. It finds the menu bar, finds the QAction for the named item, maps the centre of the action's geometry from the bar to the top-level window, and sends a QTest mouse click to that window's handle. The Help test also clicks on coin "i5" while the message box is up. It does this with a hand-written `QTest::mouseClick` on `widget(...)->window()->windowHandle()`, with the point mapped through `forms::testing::window`. The About test clicks at window point (40, 460) in much the same way. Another test file has a `Player` class whose `choose` and `clickAt` repeat this mapping.

The point of all these clicks is that they go to the window and not to a widget. The window system then routes each click to whatever lies under the pointer, and a modal window blocks it. QTest's widget overloads deliver straight to the widget and would skip that blocking. The blocking is exactly what the Help and About tests check: the game window must take no input while a modal is up. So the shared helper has to keep delivering to the window handle.

I'm moving two helpers into the support header. `clickThroughWindow` takes a target widget and an optional point in the target's own coordinates, with the centre of its rect as the default. It maps that point to the target's top-level window and clicks there. `chooseMenuItem(varnel::play&, const char*)` is built on it. It passes the menu bar as the target and the action's centre as the point, which removes the manual `mapTo` on the menu bar. Sharing one helper is better than keeping the `Player` class or copying `choose` into each file, because the tests stop drifting apart on how a real click is simulated. The header needs `<QMenuBar>` and `<optional>` for this.

In this file, `choose` goes away and every call site uses `testsupport::chooseMenuItem(game.window, ...)`. The "i5" click becomes `clickThroughWindow(widget(game.window, "i5"), QPoint(20, 20))`. The point (20, 20) is still relative to the coin, as before. The About case passes `forms::testing::window(game.window)` itself as the target with (40, 460). Mapping a window to itself changes nothing, so the point stays the same window-relative spot. That matters for the edge case: the old code used the "deal" widget only to reach its window, and the point was never relative to "deal". One thing needs a check. Wherever `clickThroughWindow` is given the client area, as the other file's `clickAt` does, its origin must line up with the old `client_` offset. Since `mapTo` does the same arithmetic, it probably does.

While I'm in the support header, I'm also replacing `Game::cashSum` and the hand-written sums with a free `moneyInPlay(const varnel::play&)`. It then works for the long random-run test that holds only the window. The single-shot `answerModals` becomes a class that can answer either once or always.

The tests should keep pinning down what they already check. Choosing Help while the box is open, or clicking a coin, leaves `tableState` unchanged. Choosing Help over About leaves About as `activeModalWidget`. Choosing Draw ends the runtime with status 0. If the helpers mapped points wrongly, these tests would either fail or pass without really testing anything. So I want to confirm the clicks still land on the intended widgets and that the modal checks still bite.